Lists, searches, grids and exports go through a whole record file one record at a time. This costs a read call per record, which is slow on large archives. Worse, nothing stops another workstation from saving half-way through a scan, so a list can mix old and new records. If the file gets shorter during a scan, the result is a quietly short list instead of an error. I want a whole-file read that is fast, sees one consistent file for its full length, and raises the usual archive error when a read fails or the file is cut short.

Today a caller that wants every record probably asks the record file for them one at a time. Each request is its own positioned read, and none of them holds a lock across the loop. The file already caches a count "while scanning" and has a private reader path through `ReadAll`, `countNow` and `requireOpen`. A scanner needs those private parts, so `TRecordFile` has to name the new class as a friend. The callers in the list code also need to change to use it; the filter matching there is being moved onto stored bytes at the same time.

The core idea is one object per scan. `lockAndCount` takes `flock(LOCK_SH)` on the file's own descriptor, retrying on `EINTR`, and takes the count once under that lock. If counting throws, it unlocks before passing the error on. The destructor unlocks, but only if the lock was taken and the descriptor is still open. A shared lock lets other readers through while making any exclusive save wait for the whole scan. That is the consistency I want, and it is cheaper than copying the file first. Looping over the existing per-record read would leave both the per-call cost and the gap between records in place, so I am not building on that path.

In block mode I read `blockBytes / recordSize` whole records per `ReadAll`, with at least one record per block. The default is 1 MiB, and the number of records per block is capped at the count so a small file does not get a huge buffer. `Buffer()` is a `QByteArray` pointed with `setRawData` at the current record inside the block, so nothing is copied per record. The header has to warn that this view changes at every `Next` and dies with the scan.

Some scans need only a few fields of large records. For those, a second constructor takes `[from, end)` spans, rejects any span outside the record, and treats an empty list as the whole record. It reads just those stretches into a zeroed owned buffer, leaving the rest zero.

There are several edge cases. With a zero count, `Next` returns false at once and keeps returning false. An incomplete tail past the last whole record is never read, because the count probably covers whole records only. The offset arithmetic is guarded against `off_t` overflow before it is multiplied. A short read is reported as "read failed" with errno if errno is set, and otherwise as "read beyond the last record". That way, truncating the file under a scan throws `EArchiveError` instead of ending the list early.

The tests should cover the following:
- With three-record blocks, files of 0, 1, 2, 3, 4, 6 and 7 records, with and without a junk tail, all yield every whole record once, in order, with positions 0 to n−1.
- The file bytes are unchanged after a scan.
- During a scan, another descriptor can take `LOCK_SH` but not `LOCK_EX`, even after further `Next` calls, and can take `LOCK_EX` once the scan is destroyed.
- Truncating the file after the first record makes the next `Next` throw.